When no project is open, the code area is blank and gives no hint how to open or create one. When the window is resized, hidden code panes keep their old rectangle. Clicking a tab leaves the keyboard elsewhere. Edit keys can act on a pane other than the one on view. The wanted outcome: first-run guidance, panes that always fill the editor area, and typing that goes to the pane the user sees.

Today a code pane gets Text1's rectangle only in showCodePane, when its tab is chosen. Form_Resize moves only resourceh, so other panes, shown or hidden, stay at their old size. I'll add followText1 to the header and have Form_Resize call it after setting resourceh. It gives every OtherTextFile pane Text1's geometry. I prefer this to fixing each pane lazily when it is shown, because the layout rule then lives in one place. The welcome text belongs in Text1's placeholder, not its content, so it never becomes project text. resetToResourceTabs clears it when a project opens.

Finder already has searchedPane, which falls back to paneOnView when the selected tab's pane is hidden after the resource menu commands. The new Edit-key handling needs the same rule, so I'll move it into FileTabs as paneInUse and use it in both places. A tab clicked with the mouse should give its pane focus, deferred until the click has shown it. Tests should pin down: every pane equals Text1's geometry after Form_Resize, caret, selection and scroll survive switching tabs, and a mouse click gives the pane focus.